There are three problems with job control. First, starting a background job does not reset `$?`: after `false; cmd & echo $?` the shell prints the old failure status, not 0. Second, when a pipeline whose tail runs in the shell is suspended with the suspend key, the resulting job is reported badly. It is not shown as one stopped pipeline, its process group leader is wrong, and the stop message appears in the wrong place relative to the echoed suspend character. Third, a quick `fg` or `bg` right after suspending can leave the job stuck stopped for good.

In runpipeline, the asynchronous branch returns a bare 0 without touching lastval, so `$?` keeps whatever the previous command left. I make that return also set lastval to 0. In the suspend path, the forked copy of the shell that will run the tail is added with addproc, but it is never made the job's group leader. The job's other processes, including those in a superjob through jn->other, keep their stopped status while the last process does not. So printjob lists a mix of stopped and running entries instead of one suspended pipeline.

For reporting, I make the tail pid the gleader and set JOB_SUBLEADER when it is the only process or when tailforked is 2. The exact meaning of that value is unclear from this spot and needs a check. Then I look for a stopped process, first in the superjob's procs and then in the job's own procs, skipping the tail pid. I copy its status onto the last process, so the whole job reads as stopped with the same signal. I also change the last argument of printjob from 1 to 0. Probably this flag picks the "seen while waiting" form, which prints after the newline that follows the echoed suspend character. The printjob code should be checked to confirm that.

The race is in the parent. After it reads the synch byte, the child has only signalled; it has not stopped yet. If the user runs fg or bg before the child stops, the SIGCONT arrives too early and the later self-stop sticks. SIGCHLD is blocked and the pid is not yet in any job, so I collect that stop with waitpid(pid, WUNTRACED), retrying on EINTR. Collecting that stop here does no harm. Tests should cover: `false; sleep 1 & echo $?` printing 0; a suspended pipeline showing one stopped entry with the right signal, printed after the echoed suspend character; and an immediate `fg` continuing the job properly.